The formatter's %p should print a pointer the way the plug-in's host platform does: every hexadecimal digit of the pointer, zero-padded to the full pointer width, in upper case and with no 0x prefix (00001234, not 0x1234). It should still honour width and left-justification flags, because plug-in output has to match the platform's own text.

I am adding a test for %p to the Format suite, next to the tests for the earlier formatter's faults and for %n's lengths. The spelling the platform uses is every hex digit of the pointer: two per byte of sizeof(void *), upper case, leading zeros kept, no prefix. The C library spells the same pointer 0xbeef. Keeping the test's expected digit count tied to sizeof(void *) lets it hold on both 32-bit and 64-bit builds. Format's %p handling probably needs a look to confirm it pads to that full width and does not lean on the library's conversion.

The test formats 0xBEEF twice, once bare and once with %-20p. That pins down the zero padding, the upper case, the missing prefix, and that a width with left-justify pads with spaces after the digits up to 20 characters. It also asserts that Library("%p") gives 0xbeef, so the contrast with the C library's spelling is written down where the test lives.